When a mode's preset is sent, the tool reports only whether the whole chain was taken. Nothing says which command the camera refused or did not answer, or which commands were never sent. Later the run and its record can claim gains the camera never took. We need the camera's answer to each command of the preset, in chain order, including the commands never reached. That answer list should also tell whether the preset actually set gain A or gain B. Then the record can name the command that stopped the chain and claim only gains the camera really set.

Right now SendModePreset sends the mode's chain (:SMDA, :SMB=0, :DDP=0, :ADS=1E0, :MGA=042, :MGB=042, :VRA=000, :VRB=000 for mode 0). It stops at the first command that is not acknowledged and returns a bool. The existing test already pins down that it stops there, and that the same :SMDA is sent five times. What the camera made of each command is lost. So the record writer and the verdict cannot say which command broke the chain. CalibrateMode also has no way to know whether the preset's gains were taken. It probably assumes they were.

I'll keep the chain's behaviour and its return value as they are. In addition, each command's text goes into a list that is kept after every send and read back through LastPresetAnswers(). Each entry pairs the command with an optional CameraReply. A command the chain never reached has an empty reply, not a made-up "refused". Then "not sent" stays distinct from "refused" and "not answered". From that list, PresetSetGain(answers, 'A' or 'B') tells whether the matching MGA or MGB command was acknowledged. I prefer this to passing a richer return value out of SendModePreset, because existing callers keep the bool. The scene-driven tests stub LastPresetAnswers with the gain and reference commands all acknowledged, since OpenMode sets those there.

The edge cases are these. A refused MGB leaves MGA set but not MGB, and VRA/VRB are not sent. Sending takes 9 in that case, probably because of a retry. A silent last reference leaves both gains set while the call still returns false. A fully silent camera leaves the first command not answered and everything else not sent, after a single sending. A mode whose preset is not sent at all (mode 4) must clear the list, so no stale answers from an earlier call are reported.

The test is table-driven over a healthy camera, "refuse-command MGB=042", "silent-command VRB" and "silent". For each case it checks the return value against the last reply, the number of sendings, the full chain text and each reply in order, and both gain flags. It closes the port between cases and finishes with the empty list for mode 4. Further along, the record's mode_start, the verdict and CalibrateMode's gain handling take these answers.